The password settings window exposes all of its widgets as public members, including a map of caption labels indexed by unexplained numbers. Tests and any other code can reach in and change them. The window also works out unsaved edits and builds the save from whatever text its grid cells hold, relying on the password being the last grid column and the name the one before it. I want the widgets kept private to the window, and the typed passwords and names taken from the window's own record of each listed row. Visible behaviour and prompts must not change.

At present PasswordAdminWindow publishes every widget it builds: listFrame, passwordGrid, cellEditorBox, listHeading, choiceFrame, choiceHeading, the two combos, the three buttons, and captionLabels, a QMap keyed 0, 4 and 5 for the note and the two combo captions. Nothing inside the class needs the map or choiceHeading after construction, and the numeric keys mean nothing. hasUnsavedChanges and savePasswordsShown both read TextMatrix(k + 1, Cols() - 1) as the typed password and, when saving, TextMatrix(k + 1, passwordCol - 1) as the account name. Both loops stop at Rows() as well as at the size of m_listed. That ties the unsaved and save logic to the grid's column layout. It also ties them to FillPasswordGrid copying every cell, which it skips when c + 1 reaches Cols().

I will move the widget pointers into the private section with an m_ prefix. The note, the choice heading and the two captions become locals in the constructor, since only the layout needs them. The named() object names stay the same, so anything that finds widgets by name still works. The tests read these widgets, so they need accessors. I plan free functions in a password_admin namespace: passwordGrid, cellEditorBox, listHeading, the frames, combos, buttons, plus passwordNote, choiceHeading, categoryCaption and rangeCaption. How they find the widgets still needs deciding. Every test that touched w->something has to switch over. cellEditor() and toggle() stay public as they are.

For the data, I add m_typed, a QStringList parallel to m_listed. FillPasswordGrid fills it from each row's last cell, and cutGrid clears it next to m_listed. The CellEditor's cellWritten handler already widens the column. It will also store the written cell's text into m_typed[row - 1], guarded by row >= 1 and row <= m_typed.size(). The handler does not check the column. That is probably fine because the editor config most likely allows only the password column to be edited, but I should confirm that in passwordEditorConfig. Then hasUnsavedChanges compares m_typed[k] with cells.last(). savePasswordsShown takes the password from m_typed[k] and the name from cells.value(size - 2), the cell just before the password in the row as listed. After the save, cells.last() is set from m_typed, so the settled rows stop counting as changed.

I considered keeping the grid as the source and only tightening the bounds. But the grid is a view. Reading passwords back out of it keeps the column-position coupling, and any difference between the row's cells and the grid's columns gets silently swallowed. A parallel list filled where m_listed is filled is never shorter than m_listed, since Form_Load clears m_listed but not m_typed. So indexing m_typed[k] inside a loop over m_listed is in range, and the extra Rows() guards can go.

Edge cases: a row with no cells gets an empty entry from value(-1), and both checks skip rows whose cells are empty. A row with a single cell gets an empty name from value(-2), which only affects the name used in the missing-rows report. settleUnsaved calls CloseCellEditor first, which presumably commits the open edit through cellWritten, so m_typed is current before the comparison. Signing out goes through cutGrid, which resets both lists. The editor is cancelled at the start of FillPasswordGrid and cutGrid, so a late write cannot land after the lists are replaced.

The tests should check the opening state through the new accessors: texts, enabled frames, header row, combo counts, and the hidden editor. They should also type a password, check that sign-out or a category change asks about unsaved changes, save, and confirm the stored password and that no second prompt follows. Typing a value and then typing the original back should count as unchanged.